When the main menu is built, the exit entry is attached to a system menu that is looked up by object name afterwards, through a search of the menu bar's children. The system menu should be taken from the top-level menus as they are created, and its absence should be caught clearly rather than left to a null dereference.

Right now buildMainMenu loops over topMenus(), adds each menu to the bar, and fills it with the matching page commands. Once the loop ends it calls bar->findChild<QMenu*>(u"mnSystem"_qs) to get the menu that holds the exit action and the separator. That is a recursive search for something the loop has already held in its hands. It also returns null without complaint if no menu carries that name, and the very next line dereferences it.

I'll add a local QMenu* system set to nullptr and fill it inside the loop when top.name equals u"mnSystem". After the loop I'll Q_ASSERT(system), with a comment that the top-level menus are known to include the system menu and that tst_mainmenu is what guarantees it. The exit action, its object name and the mnLine separator stay exactly as they are. Because the menus are fixed data, an assert fits better than a check at runtime. The test should confirm that topMenus() contains mnSystem and that mnExit lands in it.